When a queued message uses template tags and its text is broken, so that the tags cannot be filled (for example an unclosed `<#CONTACTEXT#`), loading the send commands only reports an error and skips that recipient. The recipient stays due, so it is picked again on every pass. At top priority it holds its device up for good, and nothing else in the queue is ever sent. Such a recipient should be finished as failed, with the reason kept in its log, so the queue moves on. Once the message text is fixed, a resend of the unfinished recipients should send it again.

Today `LoadSendCommands` calls `ApplyOutboxTags` for each recipient. When the result is not ok, it sets an Item error saying the template tags of the message cannot be filled, and then continues. Nothing is written for that recipient, so its due state does not change. The next call selects it again, and because the queue is ordered by priority, a priority-9 message with a bad text always comes first. With a row limit of one, no other message is ever sent. Skipping alone is therefore not enough; the recipient has to leave the due set.

I do not want to delete the recipient or mark it sent. Either would hide the failure and make a later resend impossible. Instead I record it in OUTBOXLOG as failed, with every pass of every copy used, so it is no longer due. The reason goes in as the row's text, and SENT and the last message reference stay as they were. A resend of the unfinished recipients can then bring it back once the text is mended. The writing of the log row is the same create-or-update-in-one-transaction work that `LogSendAttempt` probably does, so I want a shared helper that differs only in the text and in how SENT and RETRY change. The error message should also name the recipient's mobile number, since each failing recipient is now recorded separately.

The test pins down the following. The broken priority-9 message is queued ahead of a good one. The first load returns nothing, and the last error mentions "template tags". The log row for the broken recipient has SENT=0 and RETRY=6 for a recipient with two copies, and its text contains the broken tag. The recipient is no longer due, and the next load returns the good message. After the master text is corrected, `Resend` of the unfinished recipients makes the recipient due again.